The simulation observer's text report shows only the comparison table and the load points. It does not report the load step transients or the control loop simulation, even when these results exist. Readers of the text log therefore miss how output 1 responds to load steps and how the loop behaves. Add both to the report.

Right now SimulationObserver::Simulate writes ComparisonTable and LoadPointTable to table_ when outcome_->comparison is set. Otherwise it writes the flyback failure line. Then it flushes. The comparison can now carry a load step result or a load step failure, and the text stream never says anything about either. I want a LoadStepLines helper beside ComparisonTable. It returns a "not simulated" line when load_step_failure is set, an empty string when no load step ran, and otherwise one line per edge with the before, after and extreme voltages, the deviation and the settling time. I chain it after the two tables in a single expression.

The loop result is separate from the comparison. I append LoopSimulationText only when both outcome_->loop and evaluation.loop are present, because the text needs the designed loop and the simulated loop together. The loop text goes after the comparison/failure branch, so it can appear even when the flyback run failed. Tests should cover three cases: no load step gives no extra lines, a failure gives the "not simulated" line, and an unsettled edge prints "NOT SETTLED" with the step window in ms.